Preparing the preview of a page still builds the published copy inside the workspace view code. It takes a full copy of the editor's text, expands the publishing tags, encodes the result and asks the user about characters the charset cannot hold, all in one method. On a large page this costs a whole extra copy of the page, and the work cannot be checked apart from the view. The preview should still show the same bytes, ask the same question, and stop quietly when cancelled. Preparing those bytes should be a separate piece that works on the editor directly.

Today writeExpandedPreview opens a LiveRun and calls m_window.rtbText()->Text(), which copies the whole page. It hands that text to MakePublishedCopy with two lambdas: one expands TQ tags in pieces relative to the document's folder, and one encodes as read using DocumentEscapes(file). If no copy comes back, it returns true. Otherwise it takes copy->bytes, or falls back to EncodeKept, which asks the user when a character has no reference to stand in for it. Every other preparation of a page's bytes would have to repeat this sequence, and the full Text() copy is the kind of whole-page read that other code is now avoiding, for example TextPart for spelling words and the piecewise search for publishing tags.

I will move all of this into one function in the mainwindow code, PreviewBytes. It takes the rich text box itself rather than a string, along with the folder, the document's encoding, the file and the live run. That way it can probably read the page in pieces under the live run instead of needing the whole copy first. It returns an optional QByteArray, and an empty result covers both a cancelled expansion and a refused encoding. writeExpandedPreview keeps its contract: on no bytes it returns true, as before, and with bytes it goes on to RunAside and the writing. The view file no longer needs KeptEncoding.h or PublishingTags.h, and it includes the new header instead. The between lambda stays in place for the later steps.

Tests for the new function should pin down several things. A page with TQ tags comes out expanded and in the document's encoding. A character the charset cannot hold prompts the user once, and declining it yields no bytes. A stop during expansion yields no bytes and no message. If the editor's reads can be observed, as with ReadNotingEditor, a test should also check that the page is read in pieces rather than whole.